The names in the event timeline and the channel set-up result are confusing. The timeline's list of uncleared alarm stretches is called "raised", even though each stretch carries a "standing" flag. The set-up result keeps three overlapping error fields. Names should match what they mean, so the code reads plainly and stays easy to maintain.

In EventTimeline, `raised` holds indexes into `stretches` for the stretches not yet cleared. ExtendTimeline opens one there when an alarm becomes active and erases it when the alarm clears, at the same moment it sets the stretch's `standing` to false. So one concept has two names, "raised" and "standing". I'm renaming the vector to `standing` and making its comment say it holds places in `stretches`, not stretches. Behaviour stays as it is: same find_if, push_back and erase. ExtendTimeline is the one user I know of; I'll search for any other reader of the old name.

ChannelSetUp has the same kind of clutter. `error`, `reason` and `failure` overlap, and `reason` only repeats part of `failure`. I'm turning them into `errorNumber` and `problem` and moving the format notes onto the fields. ReadChannelSettings, ReadChannelInfos and PublishChannels follow the new names, and ReadChannelInfos still checks ENOENT. Existing tests should pass as they are; Read() is still true exactly when `problem` is empty.